The test helper class named ProgramFolder reads as if it were the program folder itself. In fact it is a temporary copy of the built program folder's files. Tests that also use the real built folder become confusing to read. The helper should carry a name that says it is a copy, so each test makes clear which folder it touches.

Today the ProgramFolder constructor copies every file from builtProgramFolder() except quendral-zedi into a temporary dir, and builtProgramFolder() just reads QUENDRAL_PROGRAM_FOLDER. In the restart test, nextStartShowsTheSavedDate holds a ProgramFolder. unreadableSavedDateEndsTheStartBeforeAnyDownload builds its own QTemporaryDir from ProgramFolder::builtProgramFolder(). Having one name cover both the copy and the static accessor for the real folder makes it easy to misread what a test touches. The camera wall test also removes captures "left in the built program folder", so the distinction really matters there.

I'll rename the class to ProgramFolderCopy and move its header and source to programfoldercopy.h/.cpp. Keeping the old name with a comment would not fix call sites that read wrong. Every test that includes or instantiates it must follow: main window, next vacation, camera wall and restart. The build's source list probably names the files too and needs a look. Behaviour is unchanged, so the existing tests compiling and passing as before is the check.